Today, a TGA file that declares a huge image but carries only a few bytes gets past the size check. The reader then fails deep inside decoding with a vague message. Some of these failures come out as a generic "unexpected end of data" that does not even name the format. I want such files refused up front, before any pixel memory is allocated. The message should say how many pixels the file declares and how many bytes it has. Every truncation should name TGA. Honest, well-compressed files must still load.

Right now ReadTga parses the header, checks layout support, and calls CheckImageSize(h.Width, h.Height). That check only rejects impossible dimensions such as a zero width. A 20000 x 20000 header followed by a handful of bytes gets through it. Depending on the path, the failure then surfaces as "the TGA file is truncated". When the byte source itself runs dry, as in short RLE data or a missing colour map, it comes out as the generic "unexpected end of data". That string is not TGA-specific.

My plan is to bound the declared pixel count by what the file's size could possibly encode. I want that bound derived from the format itself. MinimumTgaDataBytes already exists, but it reasons per image. What I need is a per-byte rate that a shared CheckDeclaredPixels can use: the same check is going into WBMP, PSD and the others, so they all report alike. For raw data, one pixel costs BytesPerTgaValue bytes. For RLE, the best case is a header byte plus one value producing kMaxRlePacketPixels pixels. That is generous enough that an honest solid-colour RLE file still passes, which the hostile-file suite checks with a 2048x2048 ImageMagick file. I'll split the body into ReadTgaFile and wrap it with ReadNamingTruncation("TGA", ...), so end-of-data errors come out as "the TGA file is truncated". CheckImageSize now takes the format name, so the zero-width message becomes "invalid TGA image size 0 x 2".

In the damaged-file test, the two huge-image cases should now expect the "declares 20000 x 20000 pixels, more than its N bytes can hold" wording, with the exact file size. The short-RLE and missing-colour-map cases should expect the TGA truncation message. The zero-width case should expect the named size error.